Noise reduction on large planes spends memory traffic that it does not need to. The finest pyramid level's detail is up-sampled to the full plane size and written out whole, only to be read straight back once to form the output. Where the SSE2 and AVX2 paths run and nobody is watching intermediate images, that full-size detail plane should never be stored: each row should be produced and used at once. The output must stay byte-identical to the scalar path for every combination form. Debug image dumps and the scalar path must keep working unchanged.

Today ProcessPyramidLevel does two jobs at every level. It filters the half-size image, recurses, and combines the level's detail into filtered in place. Then it calls upsample to widen that half-size detail into work at the parent's width x height, scaled by handedBack. At the top, ProcessPlane therefore gets a full-size detail image in pyramid, which is either out or a region of workB. It names that image "PyramidOutput" and then runs one full pass through combineOutputRamp, lookUp or combineOutput together with workA. So the largest image in the whole pipeline is written by the up-sampler and read again by the combination.

I want the up-sampling pulled out of ProcessPyramidLevel so the caller decides how it happens. The level leaves its half-size detail at a new detail pointer. Between levels, the caller passes coarser for both work and detail and then calls a small UpsampleDetail helper that widens it in place. That keeps the old behaviour and the old names: "UpsampledNoiseL" still carries the child's gain and level + 1, which is the level the child used to name it with. At the top, the new upsampleCombineOutput kernel up-samples one row into a scratch row and combines it with workA into out straight away. An OutputCombination records the form to use: ramp, table or plain coefficients. The alternative would be to make each existing combination kernel row-aware, but that needs three more entry points, so one fused kernel that takes the choice as data is simpler.

The fused path has preconditions. The kernel pointer must be non-null; the scalar table leaves it null, so scalar runs keep the two-pass form. There must be no image observer, because "PyramidOutput" and the top "UpsampledNoiseL" need the full-size image to exist. The pyramid must not live in workB. workB must also hold the combine table, one width-byte row and the half-size detail. I'll compute that sum in uint64_t so it cannot wrap. The detail goes after the table and the row, leaving the pyramid free, so out can be written top down over it. workA, the filtered source, stays untouched.

The table is still built only when count and capacity allow. When it isn't, OutputCombination carries neither ramp nor table, and the fused kernel falls back to the coefficients. The row still sits at the table offset either way, which is harmless. The ramp now has to live outside the if, because how points to it.

Edge cases need a look before I rely on them. UpsampleDetail passes the same buffer as source and destination. I must confirm that every upsample implementation tolerates that aliasing, probably by working from the bottom right. Also, combineDetail and combineDetailWithCoarse now write to detail, which is the start of work in the non-fused path, rather than back over filtered. I need to check where filtered and down sit inside work, so that writing from the start never clobbers input that has not been read yet.

The header needs the new declaration, the OutputCombination struct and the table slot. SSE2 and AVX2 get UpsampleCombineOutputWith entries, and the scalar table gets an extra nullptr. A test should compare each wide path's fused kernel with the scalar upsample followed by the matching scalar combination. It should cover all three forms, a gain of 1 and one that is not, and sweep sizes including odd widths and heights. Guard bytes on out and on the scratch row should catch any overrun.